On the school tree, a grade's right-click menu offers ranking, line analysis, borderline students and similar analyses, but there is no way to run 等级赋分 (converting elective subjects' raw scores into graded assigned scores) across a whole grade. Users want a 等级赋分 entry on the grade menu that runs the conversion for the selected grade and opens the outcome as a new result table, just like the other grade analyses.

MainWindow already handles grade-level analyses in a fixed way. rankGrade reads selectedNode(), checks that node->image is SchoolNodeImage::Grade, runs a dialog with treePanel_->school(), the node, prompter_, dialogs_ and this, and if it gets back an optional table it calls openNewTable with NewTableKind::Result. The tree panel will gain a gradeScoreAssignmentRequested signal, hooked to a "等级赋分(&F)..." grade entry, but nothing in the main window listens to it yet, so the menu item would do nothing.

I'll add an assignGradeScores slot that copies rankGrade exactly and calls RunGradeScoreAssignmentDialog from the score_assignment_dialog header. I'll connect it in buildPanels next to the other tree-panel signals and declare it in the header. Reusing the same guard means a non-grade selection, or no selection at all, quietly does nothing. If the dialog is cancelled and returns an empty result, no table opens. The table-level variant, RunTableScoreAssignmentDialog, belongs to TableWindow and is a separate path. Here I only need the grade entry point, and I should check that the grade dialog's signature matches the ranking one. A test should trigger the menu entry with a grade selected and confirm that a result table opens. It should also confirm that with a class or no node selected, no dialog runs and no table opens.